The download-button test assumes every source's file ends in ".rar". For source 0 (知轩藏书), the sample book 雪夜行舟 is actually a .txt file. The test therefore expects an address the site would never give. It should check, for each source, the real address built from root, folder, title and that book's own file extension, so it catches real regressions.

At present the test EachSourceOpensTheWindowWithAddressAndTitle walks a table of cases. Each case holds a source index, a search keyword, a SiteRoot, a folder and a flag for whether downloadAddress is kept. It builds the expected text of 编辑框_下载地址 as siteRoot(root) + folder + title + ".rar", with the extension hard-coded. That is right for 玲珑 on source 1, which uses the fixed /rar/ address. It is also right for 山河故人 on source 2, where the redirect to .zip is cut back to .rar. But 雪夜行舟 on source 0 is a .txt, so the expectation for that row is wrong. Probably the source-0 address logic elsewhere needs to keep the file's real extension rather than force .rar, and that still needs a look alongside this test.

I'd rather not special-case source 0 inside the loop. Instead I give each case its own extension field and use it when building the expected address. That keeps the table self-describing, and new sources or books with other extensions stay a one-line change. The comment on the folder field is reworded to say "extension", and a note on the new field records why source 0 differs. Sources 1 and 2 keep ".rar", so their checks stay the same. The title check and the later process-state checks are left as they are.